On a backup folder where the system refuses file locks, a write relies only on its lock file to keep other writers out. If another program removes or replaces that lock file partway through, the write can still go ahead and commit over what may be a second write in progress. The backup should refuse to commit in that case. It should undo everything it did, leave the folder byte-for-byte as it was, leave any lock file another program put there untouched, and report clearly that the lock file was removed or replaced.

When the folder cannot be locked (the test forces this through `BackupFolderLock::setLockCall(noLocks)`), the lock file is the only thing that says this write owns the backup. The write places the file at the start and removes it at the end. As far as I can tell, nothing checks before committing that the file at that name is still ours. So if someone unlinks it, or puts their own file there, we go on and commit while another writer may be active. Then we probably remove a file that is no longer ours, which is worse. I still need to confirm exactly where the commit happens in the write path and what it checks today.

The fix belongs at the points where the write journal changes the folder. Before the step that makes the write final, the write compares what stands at the lock file's name with what it placed. If the file is missing or different, it throws instead of committing. The catch path then rolls back through the journal, so the staged files and the record disappear. It must not unlink the lock file unless the file there is still the one we wrote, because another program's file has to survive. The error text is fixed: "Another program removed or replaced the lock file <path> while this write was under way: nothing was written."

Timing the interference by sleeping would be fragile. To test it deterministically I want a hook that runs before each change the journal makes. That is `BackupWriteJournal::setBeforeChange`, which lives in the journal code. The test counts calls and acts at a chosen step. The cleanup slot also resets the hook to nullptr next to the other hooks, so a failing case cannot leak it into the next one.

Several cases need coverage. The file can go before the journal record itself is written (step 1), after files are staged (step 3), or later (step 6). These hit different rollback states. The layout matters too: plain Manifest.db, encrypted Manifest.db with a password and small iteration counts, and Manifest.mbdb. Replacement uses a lock text naming the test's parent process with its real start time, so it looks like a live holder and must be respected, not cleaned up as stale. The test also checks that the write actually reached the chosen step (`changes >= step`). Without that, a short write could pass without ever seeing the lock file vanish.

For the comparison I need a snapshot of every file in the folder, including hidden ones and subfolders, minus the lock file. That is what `folderContent` provides. The same test support adds a message handler that keeps logged lines, and a `Rescue` thread that clears the lock file and its ".break" companion after a deadline, so a hold that would otherwise wait forever ends late and fails on timing instead of hanging the suite. It also adds `waitNaming`, which builds the expected "Waiting for process … (as … says)..." line for the lock file or the taker's ".break" file. These probably serve related wait tests. I keep the expected wait text in one place so those tests stay consistent.

The test pins down four things. The exact error string with the lock path. Folder content identical to the snapshot taken before the write. The lock file's name afterwards holds either exactly the other program's file or nothing. And the replaced file is removed only by the test itself at the end.